Text reaching the reader as-is can carry malformed UTF-8, and the only decoder we have is the constexpr DecodificaUtf8, which probably trusts its input. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences need a decoder that yields U+FFFD and moves past one byte. We also need an encoder covering every plane. Both must be pinned by tests.

Today the header has the constexpr DecodificaUtf8, which decodes one sequence at s[i] and advances i. It is built for text we control, such as the compile-time cp1252 conversion, and I probably should not assume it rejects bad input. Text that reaches a reader unchanged can hold an overlong '/' like C0 AF, a three-byte overlong, an encoded surrogate like ED A0 80, a lead of F4 with a continuation past 8F, or a sequence cut off at the end of the buffer. Making DecodificaUtf8 strict would change what its compile-time callers see. So I am adding a separate DecodificaUtf8Estrito, which returns U+FFFD and consumes one byte for any of those cases, plus AcrescentaUtf8, which appends the UTF-8 form of any code point. Consuming only one byte lets the next valid character resync right after the bad lead.

The test needs to fix two things: the value returned and exactly how far i moves. That covers each rejection rule with an advance of 1, a two-byte 'ç' that gives 0xE7 and advances 2, and a four-byte emoji that gives 0x1F600 and advances 4. For the writer, I round-trip the code points on each side of the first two length boundaries (7F/80, 7FF/800), plus FFFD, 10000 and 10FFFF, through AcrescentaUtf8 and the strict decoder. Each one must decode to itself and consume the whole string.